The default resampling mode is labelled "as specified" in the window's context menu and "spec" on the command line. The name is vague and means nothing to users. Both places should call it "original", the unchanged original filter and gains, so the two interfaces agree and say plainly what the mode does.

Right now the main window builds its resampling action group with specifiedResampling, labelled "Resampling: as specified", and checks it by default. The command-line --quality option documents and accepts "spec", defaults to it, and maps it to ResamplingQuality::Specified. Its help text already explains the mode as "the original filter and gains", so "original" is the honest name. I rename it everywhere at once: the menu label, the member, the enum value, the option default, the accepted value and the "--quality takes ... or high" error message. I am not adding an alias. Keeping "spec" working next to "original" would leave two names for one mode, which is the confusion I am removing. Any callers still passing "spec" probably need a look.

The GUI test compares the exact context-menu texts with the checked state. It has to expect "Resampling: original (checked)" next to "Resampling: high quality". The comment about 400 frames at 44100 Hz giving 1241 also has to say "with the original filter". This pins down that the renamed action is still the default, and that triggering the last action still selects high quality.